The header comments for the date helpers leave out rules that callers depend on. The Parse comment does not say that month names are English and case-insensitive, that numeric dates are always read day first, or which texts it rejects. The DaysBetween comment does not say what happens with an empty date. Anyone porting or calling this code can guess wrong. Please document the behaviour exactly.

Only the header comments in this file change. The Parse comment lists the accepted shapes and the two-digit-year window, but stops at "impossible days". It does not say whether "12/13/2000" could be read month first, how a four-digit leading number is taken, or whether an ISO text with a time part is accepted. A caller coming from a locale-aware converter will probably assume month-first or localized month names. I also want to spell out that a text with no year, or with a three-digit year, gives nothing, so nobody relies on a guess. Before I write these rules down I need to check the Parse implementation so the comment matches it: the day-first refusal, the year-first rule, time being ignored, and case-insensitive English names.

DaysBetween has the same gap. I need to state that an invalid (empty) QDate throws FwError(ErrNo::InvalidUseOfNull) rather than quietly giving 0, and confirm in the implementation that it really does. Tests should cover each documented case: 12/13/2000 rejected, 1995/12/31 accepted, ISO with a time, "DEC", a missing year, a three-digit year, and a null date passed to DaysBetween.